Names in exported report PDFs do not reliably come back as typed when the text is searched or copied. This affects names with parentheses, backslashes or asterisks, accented letters, and letters our fonts lack, such as Hangul or mathematical letters. A roster PDF is only useful if a reader can find a soldier by name.

The print preview has a related problem: it paints the whole report afresh every time it asks for pages, which is slow for long rosters.

Wanted: every name survives the round trip through the PDF. The preview lays the pages out once and draws each page only when it is shown. Printing keeps working as it does now.

Today `PagePainter` holds a `QPagedPaintDevice&` and a `QPainter&`. Every cell sets the painter's font and draws text. Rules and cap frames switch the pen and then switch it back to black. `render` begins the painter, builds the plan from `heights()` and `bodyHeight()`, and loops over pages calling `device.newPage()`. Painting is welded to a QPainter on a paged device, so only Qt's own PDF engine or a printer can receive a report. The preview dialog reruns all of this on each `paintRequested`. The PDF text problem belongs to how that engine writes text, and I cannot fix it from the painter's side. The report therefore needs to paint onto something we control.

The report draws only four kinds of thing: text in a font at a baseline, lines with a pen, filled rectangles and framed rectangles. I could write a whole `QPaintEngine`, but a narrow canvas interface with `text`, `line`, `fill` and `frame` is much less surface. `PagePainter` will paint onto a canvas handed to `paintPage`, and no longer keep the device or the painter. A painter-backed canvas keeps printing unchanged, and our own PDF document can be another canvas. Pen save and restore disappears because each call carries its pen.

Layout must also outlive a single render. I'll add an object that builds the `PagePainter` and the plan once for a device and exposes `count()` and `paint(page, canvas)`. The preview can then draw pages on demand. It also gets a `paintAll` that takes a `nextPage` callback, so `render` and the PDF presenter share the loop. Its header only forward-declares `PagePainter` and `PagePlan`, so `PagePainter` leaves the anonymous namespace. The new type needs friend access to the renderer's layout, data, date and cut list. `render` wraps its painter in the canvas and calls `paintAll` with `device.newPage()`. It must still call `painter.end()` on every path. A stopped or failed outcome stands; only a Done whose end fails becomes DeviceFailed. The PDF presenter starts the first page before laying out, takes metrics from the document, and treats a failed finish as DeviceFailed. The preview now lays out under one progress step.

Measurement has to match what the PDF can express. A PDF font tells a reader only each glyph's own advance. If Qt kerns, our measured widths and the placed text disagree, which breaks right alignment and eliding. So `reportFont` turns kerning off alongside `PreferNoShaping`. With neither, a Latin string's width is the sum of its characters' advances. `Face` will cache advances for 0x20 to below 0x7f and 0xa0 to 0xff, leaving controls at -1. Any uncached character makes the whole string fall back to `metrics.horizontalAdvance`. Surrogate pairs and Hangul therefore still measure correctly, and the common case is cheaper for long reports. The elided string is re-measured the same way.

Edge cases to keep: `nextPage` is called only between pages, never before the first. Progress begins with the page count. A cut text is still noted only for layout text that had to be elided.

The test should render a shipped list layout with names that stress the PDF writer and check each comes back from the PDF text exactly. One name should hold characters whose glyph numbers fall on string delimiters or a carriage return ("E", "F", "y", "*"), plus parentheses and a backslash. Others should hold marked letters, Hangul, and a non-BMP letter. Existing tests such as long reports losing no row should still pass on the new path.